Opening Settings stalls while the calendars on this computer are listed, because that listing runs on the window's own thread. The window should appear at once and stay responsive, with the calendar groups and checkboxes filling in once the listing finishes.

Today the settings test opens the window, waits for it to be exposed, sleeps a fixed 50 ms and then expects `group:google`, `group:work` and the calendar checkboxes to exist. That only holds because the calendar listing finishes before or right after the window appears. Once the listing runs away from the window, the groups show up some unknown time later, so a fixed wait is both arbitrary and flaky. I drop the sleep. The first group lookup becomes a `QTRY_VERIFY`, which polls until the listing has filled the window. The later lookups run after that one succeeds, so they can stay plain checks. The launch-at-login checkbox has nothing to do with calendars and can still be checked right away.

Other tests have to wait for the same listing. The screenshot test should wait until `AppleCalendarsSection::access()` no longer reports `isListing()` before it grabs the window, or the image will lack calendars. The section test should check `listed(section.access())` before it looks up any checkbox. What the tests must pin down is that the settings end up the same; only the timing changes.